The Komut and panel windows each build their "name    Ver. x.y.z" title string by hand, with the spacing and version format copied in two places. Both windows should produce their titles and version text the same way, so the format stays consistent and only has to be maintained once.

Right now KomutWindow::version() formats VersionMajor, VersionMinor and VersionRevision with a "%1.%2.%3" literal, and versionTitle() prepends "RELOKomut    Ver. " to that. PanelWindow::versionTitle() does the same thing inline with its own "RELO    Ver. %1.%2.%3" literal. The gap between the name and "Ver." and the dotted version layout are repeated, so changing one window's format can quietly leave the other behind. I'll move both into a small shared versiontitle header, with a versionText helper for the dotted number and relo::versionTitle taking the app name plus the three parts. Both windows then call it with their own names.

I keep version() as a thin wrapper because other code probably calls it directly, for example the about window. That is better than deleting it and editing every caller. The helper has to reproduce today's output exactly: the same four-space gap and "Ver. " prefix. A test should check that "RELOKomut" and "RELO" with sample numbers give the same strings the old literals gave. It should also check versionText on its own, including multi-digit parts.